When the pattern engine gives up partway through building the table of contents, the editor still applies whatever came back, so the text can end up half-processed and the user is not told. The table of contents should behave like the clean-up commands do. If the engine gives up, the text should stay exactly as it was and the user should get the usual notice.

Right now tableOfContents just calls m_editor.apply on the result of Templates::buildTableOfContents. It never checks whether the RegEx failed, so a run where the engine gave up still rewrites the editor. CleanupCommands already handles this case in its private run helper. That helper takes the state before, computes the state after, and if m_regEx.failed() it shows the notice and returns. It also skips apply when nothing changed.

I don't want to copy that logic into TemplateCommands. Instead I'm moving it into a shared applyPatternEdit in app/commands/PatternEdit.h. Cleanup's fixSpaces, fixPunctuation and unify then call it, and its run goes away. The message text moves to a single EngineGaveUpMessage next to RegEx, so the CLI and the GUI say the same thing. buildTableOfContents probably doesn't match the function-pointer shape exactly, so I wrap it in a lambda. A test should feed a runaway heading line through both Unify and TOC. It should check that the text is unchanged and that exactly one message, EngineGaveUpMessage, is shown.